JBIG2 mask bands fail to decode when a global-segment reference records a size larger than the stored block's data. The size counts the block's stored bytes, which can run past its data. Such bands should decode using the data that is present instead of being rejected.

In TfxJBig2Band::decode, each global-segment reference is looked up in the store. Decoding returns false when the block is missing, and also when refs_.sizes[i] exceeds block->size(). The second check is too strict. A reference's size counts the block's stored bytes, and these can run past the data the block actually holds. So a valid reference trips the check, and the whole band fails before QtzJbig2_decodeGlobals is called.

I'll keep the null check as a hard failure, since a missing block really is an error. For the size, I'll clamp to std::min of the recorded size and block->size() and pass that to QtzJbig2_decodeGlobals. The clamp still stops the decoder from reading past the block's data, so I keep that guard instead of just trusting the recorded size. The existing failure path, which resets the store when the decoder returns nonzero, stays as it is. A test should pin down three cases: a reference whose size exceeds the block's data decodes using only the available bytes, a size within bounds is passed through unchanged, and a missing block still fails.